The client benchmark can only fetch over a plain or a compressed link, so it cannot show what encryption costs. I want a TLS fetch mode, comparing Morvane's client with libmariadb, reachable as a third link choice ("tls") on the fetch command.

Today the shared bench header declares FetchLibmariadb taking a bool compress, and the Morvane side's DirectConnect and FetchMorvane take the same bool. A bool can name only two links, plain or compressed. A third link needs a small enum with three values instead, Plain, Compress and Tls, rather than a second bool that would allow a meaningless compress-plus-TLS pair. The header carries the enum and the new FetchLibmariadb signature.

The libmariadb side turns Tls into MYSQL_OPT_SSL_ENFORCE and keeps MYSQL_OPT_COMPRESS for Compress. SetupTable and the login loop pass Plain. Morvane sets a TSslSettings mode of Required or Disabled through SetSecurity. The certificate is deliberately not verified on either side, so both clients run the same cipher of the same OpenSSL and the timing compares like with like. main parses "plain", "compress" or "tls". Anything else falls back to plain, which is worth knowing, since the label then still shows the raw name. With the bool's strcmp gone, <cstring> can be dropped. The usage text needs "tls".